Writing a large backup archive is slow. Files are copied one after another. Every file also re-checks its folder chain. The manifest's indexes are kept up to date row by row. Backups with many files should finish much faster: file bytes should be copied on several threads while folders and names are still being prepared, and repeated per-file bookkeeping should become cheap.

Today addFolderChain works out a fileId for every call and looks it up in an ordered std::set of file ids. It does this even when the folder is the same one the previous file used. The ids and the storage folders live in std::set, so each lookup costs a tree walk with string compares. Files of one folder mostly arrive together. So I will remember the last folder's domain and path and return early when both match. A non-empty domain guards the first call, where both strings are still empty. The real work moves into a separate addFolderEntry, which adds the missing folder and its missing parents. I keep the fileIds check because a folder reached from a different path may already exist. The sets become unordered_set, since nothing needs them ordered. I still need to confirm that.

The threading contract also changes. Callers will reserve a batch, with folders added in between, and write contents on workers while the writer's thread reserves the next batch. So the header comment must say that reserveFile, addFolder and recordFile stay on the writer's thread, and that files are recorded in the order they were reserved. writeContent runs concurrently for different reserved files. Tests should cover a few things: repeated files in one folder, alternating folders, a folder in a second domain with the same path, root entries with an empty path, and that recording order matches reservation order.